A choice question can today list the same choice twice, for example "a", "b", "a". The question kinds reader accepts such a resource and the writer writes one. The player then shows two identical answers that may be judged differently, and a quiz author has no way to tell which one is right. Both sides should treat a repeated choice as a damaged choice question. The reader should refuse the whole resource and leave every question as it was. The writer should refuse to write it. The read and write error texts, in English and French, should mention the repeat.

The read and write statuses for bad choices already cover several cases: fewer than 2 or more than 10 choices, an empty choice, and right choices that are missing, past the end of the list, or more than one where only one may be right. Nothing checks whether two choices are equal. A repeated choice therefore gets through both readQuestionKinds and writeQuestionKinds. The writer case shows the problem clearly: choices "a", "b", "a" with only the middle one marked right would make the player show "a" twice, once as wrong and once as wrong again, with no way to tell them apart.

I will add the check next to the existing choice checks, on both sides, and report it with the existing BadChoices status rather than a new one. The catalog sentence for that status already lists the other kinds of bad choices, so I only extend it: "one twice" in English and "vide ou répété" in French for reading, and "different choices" / "choix différents" for writing. A separate status would mean new catalog entries and callers that have to learn about it, for a fault that belongs with the others. The reader must still refuse all or nothing. A duplicate in any question rejects the whole resource, and the QuizContent the caller passed in stays untouched, so every question keeps its typed kind. I will probably compare the choice texts exactly. Whether the comparison should ignore case or spacing is something I still need to decide, but exact equality matches how empty choices are judged.

The test should pin down the whole refusal table, not only the new row. It covers an empty resource, an unknown version, a wrong question count, an unknown kind, an unknown flag, one choice, eleven choices, an empty choice, a repeated choice, no right choice, a right choice past the list, two right where one is expected, an input that ends inside the right set, and a trailing byte. For each row it checks the status and that the quiz equals its earlier copy, which has a non-empty answer1 so the comparison is meaningful. In the duplicate row, the right set is otherwise valid, so only the repeat can explain the refusal.

On the writer side, the test should build a question whose only fault is the repeat: three choices with a single valid right bit and ChoiceMode::One. It then expects WriteStatus::BadChoices, which keeps the rule that the writer never produces what the reader refuses.